The test fixtures that build "Items" source stores repeat the same setup twice. One fills a Code Int32 property and gives each feature a point, except feature 3. The other fills a Size Double property, has no points, and puts a value no integer holds at one chosen index. Apart from the property and its values, the two are copies of each other. Adding another store shaped like this would mean a third copy. Please fold the shared setup into one place, so that each store states only what makes it different, while the data the existing tests see stays the same.

Two fixture builders do the same work today. SourceStore creates a new SDF store, builds a "Src" schema holding an "Items" class from FeatureClass, adds one data property (Code, Int32), applies the schema, and then runs a single reused insert command. For each i it sets Code to i and Geom to the point (i 1), and feature 3 gets a null geometry. MeasuredStore repeats this line for line with Size as a Double. It writes 1e300 at badAt and i everywhere else, and it never adds a Geom value to the insert, so every feature ends up with no geometry. The only real differences are the property name, its type, how the value for index i is built, and whether points are written.

I want one builder that takes those four things as parameters: the property name, the FdoDataType, a callable that maps i to a new FdoDataValue, and a flag for points. A std::function<FdoDataValue*(int)> keeps the call sites short, since each can pass a lambda. MeasuredStore's lambda captures badAt. The builder wraps the returned pointer in an FdoPtr before it calls SetValue, so the reference the callable hands back gets released just as the old inline FdoPtr did. This needs the <functional> include. I considered two other shapes. A template on the callable would work, but std::function reads better in a test helper and speed does not matter here. Passing a prebuilt vector of values would mean building FDO objects ahead of time, and it gains nothing. SourceStore and MeasuredStore keep their names and signatures and become thin wrappers, so no caller has to change.

The one difference in behaviour to check is geometry. Today MeasuredStore never adds a Geom property value to the insert at all. The shared builder always adds one, and when points is false it sets that value to a geometry value built from a null byte array. The intent is still "no geometry," but an explicit null and an omitted value ought to store the same thing in SDF. I should confirm this by making sure the tests that read MeasuredStore features still see null geometry. Feature 3's special case now only applies when points is true. That matches the old code: SourceStore skipped feature 3 and MeasuredStore had no points anywhere.

For the doubles, i == badAt ? 1e300 : i already comes out as a double under the usual arithmetic conversions. I still write static_cast<double>(i) so the lambda's intent is plain, and I keep FdoDataType_Double passed explicitly to FdoDataValue::Create, as before. The Int32 path keeps FdoInt32(i), so it picks the same overload as it does now.

The comments need rewriting too. The shared builder describes the general shape: Id, one data property, Geom, points at (i 1) with feature 3 excepted. Each wrapper then says only what is specific to it. MeasuredStore's current comment claims the class carries Geom, and that is still true, because FeatureClass probably supplies Id and Geom for both. I should double-check that helper so the comment stays accurate.

No new test is needed, since this is a refactor of fixtures. The check is that every existing test built on SourceStore or MeasuredStore passes without changes. That confirms Code still runs 0..count-1 with feature 3 lacking a point, and Size still holds 1e300 only at badAt, with every feature geometry-free.